The parallel Floyd–Steinberg dither hands work between threads on every single row, so each row moves from one core's cache to another and the threads synchronise constantly. It should synchronise far less often and still give byte-identical output on any thread count.

Right now `FloydSteinbergDither` runs `forEachInOrder` over rows. Each row works in blocks of `clamp(stride / 8, 1, 256)` columns. Before each block it waits until row y − 1 has reached `end + 2`, and after each block it publishes its own progress. That is correct, because by then every change row y − 1 makes to the block's pixels is in. But it makes the threads meet once per row. Simply making the blocks bigger would cut the number of publishes, but every row would still hop to another core, and narrow images would lose their overlap.

Instead I'll give each thread a band of `kBand = 8` rows. Inside a band the rows run skewed: step t does block t − i of row i. Only the band's first row waits on the band above, and only its last row publishes. The block size becomes `clamp(stride / 16, 1, 64)`.

The edge cases are a short final band (`rows = min(kBand, height_ - firstRow)`), images shorter than one band, and one-column images. `done.begin` now takes a band index, and the other uses of `WavefrontProgress` probably need a look for that. The test should add a size that is narrow enough for tiny blocks and tall enough for several full bands. I'll add {9, 40} alongside the existing sizes.